GridStack keeps its own record of how many grids it holds, next to the deque that actually holds them, and it stores the total row count without ever reading it. A hand-written destructor frees the grids one at a time to keep that count current. Two sources for the same number can drift apart. The count should come from the held grids alone, with no unused state and no custom teardown.

Right now GridStack has a count_ member. Push updates it after pushing and, when more than maximum_count_ grids are held, after dropping the oldest. GetMean divides by it. The destructor pops grids newest-first and refreshes count_ on each step, but nothing can observe the object while it is being destroyed, so that loop does no useful work. total_rows_ is set in the constructor and nothing in this file reads it. I plan to make count() return the size of grids_ and delete count_, total_rows_ and the destructor. The deque frees its GridMatrix elements on its own, and the header comment will say that the held grids free themselves. I will keep the constructor signature as it is and only leave the total_rows parameter unnamed, so that no callers have to change. The other route would be to keep count_ and enforce updating it everywhere, but that keeps two sources of truth for one number.

In Push, the capacity check becomes count() > maximum_count_, which still evicts at most one grid after each push. In GetMean, the empty check becomes grids_.empty() and the division uses count(), so an empty stack still returns 0.0. A test should push more grids than the maximum, then check that count() stays at the maximum and that GetMean averages only the newest grids. It should also cover a maximum below 1, which still holds one grid.